The print dialog is built at fixed design pixel positions and has a fixed size of 538×223. With a larger font, its labels, radio buttons and check boxes clip or overlap. The dialog should grow to fit a bigger font while keeping its designed arrangement, so every caption stays readable.

Today TfrmPrint calls setFixedSize(538, 223). Each control goes through Make or MakeDescription, which call setGeometry with a hard-coded design rectangle, and ueMaxLength gets a direct setGeometry too. Those numbers assume the 9-point MS UI Gothic/IPAPGothic font. Any larger font overflows the boxes and the window, because nothing rescales the rectangles. I want one place that knows the design size and can scale every rectangle for the current font. So I give the header a TDesignLayout member, m_layout, built from the dialog and {538, 223}. I make Make and MakeDescription take the layout and call Place instead of setGeometry, and the direct ueMaxLength call changes the same way. After the groups and buttons exist, Fit sizes the window, which replaces setFixedSize.

Scaling in Qt layouts would mean redesigning the form. This keeps the design coordinates as the single source. A font can change after construction, so I also override changeEvent, probably to redo placement on a font change. That handler still needs writing, and I have to check that it is not called before the controls exist. A test should show that the default font gives the 538×223 size and that a larger font grows both the dialog and a control's rectangle.